The simulated line in the test harness now hands its clock and its chips to a separate bus object instead of exposing them directly, so the DS1922 test helper no longer compiles. The helper still has to build its chip on the line's clock, attach it, start missions and move time forward, so that the DS1922/DS1923 reading tests keep running against the emulator.

The helper builds a Ds1922Chip from line.clock() and attaches it with line.addChip(). It also reads line.clock().nowMs() to start a mission and calls line.clock().advanceMs() in advance() before chip->catchUp(). Elsewhere the SimLine calls are now split. The clock, chip list, shorting, byte-lift faults and line-time accounting all go through line.bus(). Settings such as answersSetup and overdrive stay on the line itself. applyFaults now takes a SimBus. So the calls this helper makes probably no longer exist on the line.

I considered adding forwarding shims on SimLine, but every other fixture is moving to bus() calls. Shims would leave two paths to the same clock. So I route all four uses through line.bus(). The calibration words, the pokes and catchUp() stay as they are. No new test is needed. The existing reading tests already check that readings line up with the clock the chip was built on and that advance() moves mission time. Those should pass once their own clock calls also go through bus().